Stepping back one instruction in the simulated chip is slower than it needs to be: it finds the earlier position, then rebuilds the chip there from scratch. It should be cheap enough that saved states can be kept half as often, halving the history's memory.

Today `InstructionBefore` rebuilds the chip at the start of the sample and replays a copy to `{start.samples, limit - 1}`. If that lands, it throws the replayed chip away and returns only the position. `SimulatedChip::StepBack` then calls `Rebuild(*before)` and checks `PositionOf` again, so the common case replays the same span twice. I can instead have `InstructionBefore` return the `RebuiltChip` itself, or null when the past does not hold it. The first try then hands back the already replayed chip. The fallback, which scans every break in the sample for the last stop, still has to `Rebuild(*last)`, but that path is rarer. `StepBack` shrinks to a null check, and the start-of-history case returns null instead of nullopt.

With that cost gone, I raise `kDefaultInterval` from 4800 to 9600. The benchmarks hard-code 4800 for "just before a state", so they must move to 9600. A test should check that stepping back lands exactly on the preceding instruction, both inside a sample and at a sample's start (pc 0), where the search goes back into the previous sample.